Copying one text stream into another works a byte at a time today: programs that duplicate a stack file into a scratch file, or echo its remainder to standard output, call the single-byte read and write once per character. That is slow on DOS, and output sent to a device is written in small pieces. What is wanted is a way to read and write counted blocks of bytes through a text stream, with the same line-end and Ctrl-Z translation as now. Output to files and devices should also arrive as whole runs, not scattered.

Right now stream_puts has two paths. If the stream has a buffer, or is not open for writing, it feeds every character through stream_putc. Otherwise it scans for runs up to a line feed and hands each run to write_out in one call, then emits the newline with stream_putc. There is no counted write and no block read at all, so the copy loops in the programs fall back to stream_getc and stream_putc per byte.

I want a stream_write that takes a pointer and a length, and I'll turn stream_puts into a thin wrapper over it using str_len. One consequence is that stream_puts now refuses a stream without S_WRITE up front, even for empty text. In the loop I check S_WRITE_ERROR on each pass. I cap the run at the free space left in the buffer when there is one, and at 0x8000 so the count fits write_out's uint16_t. Then I scan up to a line feed. Unbuffered runs go straight to write_out. Buffered runs are copied into the buffer with mem_copy and flushed once pos reaches size. When the scan finds the line feed at once, an unbuffered stream gets a two-byte CR LF in a single write_out instead of going through stream_putc, and a buffered one still uses stream_putc('\n') so the translation stays in one place. A run longer than 0x8000 gets split, so "whole" only holds up to that size.

For reading, rather than duplicating stream_getc's handling of carriage returns, Ctrl-Z, lookahead and refills, stream_read takes a fast path only when the stream is buffered, readable, not at S_AT_END and has no pending lookahead. It copies plain bytes out of buf up to len, stopping at '\r' or CTRL_Z and at the caller's remaining space. When that yields nothing, it calls stream_getc for one byte and lets it deal with the hard cases, stopping on STREAM_END. So the result should match byte-by-byte reading exactly, and at end it returns 0, which the callers use as their loop test.

Other code needs RT_COPY_CHUNK, small on DOS_TARGET because the chunk lives on the stack, and the two copy loops need switching to stream_read and stream_write.

Tests should pin down three things. Reading in chunks of 1, 7 and 600 has to give the same text as the existing read cases, and a further read after the end has to return nothing. A write containing a bare LF, a CR before an LF, and a 1500-byte run has to land in a file and on stdout with CR LF translation. On a device it should take six writes: one for each run and one for each line end.